The settlement window's two period rows, start and end, should each open the same month calendar when their day box is clicked. The calendar should appear beside the row it was opened from, and a pick should fill only that row and then close the calendar. The year and day boxes stay read-only, and the year moves only by its arrows. When a month change leaves a day that month does not have, the day should drop to the month's last day rather than form an impossible date. The layout should not move.

Right now the settlement form builds each period row with its own MakeDateBox helper. That helper makes a read-only year edit at left 110, with an up-down from 0 to 3000 and thousands separators off. It then adds a month combo of 1 to 12 at 188 and a read-only day edit at 251, plus the unit labels. MonthCalendar1 is created at 290,35 and hidden. FormCreate then sets both up-downs, both combos and the two day edits by hand. The statistics window has an almost identical DateRow helper. Neither helper links the day box to the calendar, and neither keeps the day valid.

I want both forms to build their rows with the shared MakeDateRow. On the settlement form, each row goes into a date-entry triple that shares one calendar, placed at the row's top: 35 for the start and 65 for the end. One calendar suits the form better than two. The existing calendar is 154 high and sits at 35, so it would cover the end row if it did not move. The form header needs the common include, plus members for the calendar and the two triples. FormCreate can probably set the defaults through the triples.

The test should pin the layout that must not move: read-only year and day, and the lefts 110, 188 and 251 on both rows. Clicking each day box should show the calendar at that row's top. Since the calendar was opened from the end row last, a pick should write only Edit8, leave Edit6 at "1", and hide the calendar. For clamping, I set the end date to 31 March 2024 and pick February (index 1). Edit8 should then read "29", which also covers the leap year.